Arrow-key stepping in byte entry fields is only checked going up past 255 to 0. Nothing checks Down at 0 wrapping to 255, in numeric or picture byte fields, or repeated Down steps in a picture byte field. These cases should be pinned so they cannot regress.

The ArrowsStepTheValueUnderTheCaret table runs a key sequence against a field of a given kind ('n', 'p', 's'), type and starting text, then compares the resulting text. For bytes it covers only the upward wrap: nftByte and sftByte going from "255" with {Up} to "0". The downward direction at the lower bound is never exercised, and pftByte does not appear at all. So an off-by-one or a missing clamp on decrement would pass unnoticed. I'll add rows to this table rather than write a separate test, since the table already drives focus, caret and keys for every field kind.

The new rows check {Down} from "0" giving "255" in both the numeric and the picture byte field. A third row starts a picture byte field at "7" and presses {Down} twice, expecting "5  ". That pins both the repeated step and the picture field's trailing-space padding, which is probably how it fills its three-character width. If any of these rows fail, the decrement path in the field code needs a look, not the test.